When the tunnel service dies without ending its session, the status record keeps its last values, so the status readers still report "connected". Status reads should detect that the service is gone, so that the CLI, the JSON output and the status window stop claiming a tunnel that no longer exists.

Today ReadStatusSnapshot copies the run-time status and the VPN addresses out of the shared record. The only liveness signal it sets is bServiceNotResponding, and that applies when the lock cannot be taken within the wait. A service that crashes never writes a final status. Its work status stays above 1, and every caller that tests IsConnectedStatus(nWorkStatus) reports a live session. The record's contents cannot reveal the death. The command UDP port it names can: once the service is gone, nothing listens on that loopback port.

So when the lock was taken and the status shows a session, I read the fd information and set a new bServiceGone. It is true only if usCommandUdpPort is nonzero and LoopbackUdpPortListening reports no listener. A zero port means nothing was published, so I don't count that as gone. Callers then switch to an IsConnected(snapshot) helper.

A test should use a fake service that leaves a stale port in the record and is then killed. The read must set bServiceGone. A fresh-port start must not be confused by a port left over from an earlier run.